The banded Cholesky factorization spends most of its time on narrow bands, where each column holds only a handful of entries below the diagonal. The kernel updates those entries one element at a time, and each column waits on values just written for the column before it. Narrow-band factorizations should run markedly faster. Every factor entry, the pivot test, and the point where a rejected pivot stops must stay exactly as they are now, to the bit, for real and complex types. Callers compare results across runs and depend on that.

Today `decompose` walks columns i from f to l. For each one it subtracts a(r, p)*a(i, p) from every element (r, i), with i <= r <= min(i+M, l), for p from max(f, i-M) to i-1 in increasing order. It then tests the pivot, takes the square root and scales the column with `scalecolumn`. With M small, the inner work is a few scalar mulsubs per p. Column i-1 is stored to the band and then read straight back as the source for column i. The loop is scalar, and it is serialized on a store followed by a load.

I want a second path for small M that keeps all M sub-diagonal entries of column i in one set of W lanes, with rows i+1..i+M in lanes 0..M-1. Each p then costs one lane mulsub, masked to the rows p reaches, and the diagonal takes its own scalar mulsub beside it. `subtractproductfirst` does the masked update, and `dividelanes` replaces `scalecolumn`. Column i-1 comes from the previous iteration's register. Its lane 0 is a(i, i-1), and `droplane` shifts it so that lane k is a(i+1+k, i-1). That removes the store-to-load wait from the chain. I could instead vectorize the element loop inside the scalar path, but M-wide loops that short do not vectorize usefully, and they leave the dependency through memory in place. A fixed W chosen by template keeps the lane count known at compile time. I dispatch on M <= 4, M <= 8, and M <= 16 only when the widest lane count for T is 16, which is the case for a 4-byte real. Wider bands keep the scalar loop.

The hard requirement is bitwise agreement. Each element must get the same mulsub in the same p order as before, and the lanes past `reach` must stay untouched. Lanes past `below` are loaded as zero and never stored. The p = i-1 term is applied last, after p up to i-2, which matches the increasing order. `dividelanes` has to perform the same `div` that `scalecolumn` did, and I need to confirm it does that for complex types. On rejection I write d and the updated but undivided entries back, set info(flagindex) and return. That should match what the scalar path leaves behind on rejection, but I still have to check it.

Edge cases need care. With M = 0, `below` is zero, no p loop runs, and the p = i-1 branch is skipped because it is guarded by band.m > 0. The first column of a block must not use `previous`, which is cleared and guarded by i > f. Near the end of the block, min(.., l) truncates both `below` and `reach`, and `reach` for early p can be zero, so I skip those. Bounds stay in 64 bits because i + M can exceed the int32 range.

A test should factor random SPD bands with M from 0 through 16 and just past each threshold. It should cover float, double and both complex types, several (f, l) blocks including blocks shorter than M, and compare each result bitwise against the scalar loop. A second test should force a rejected pivot partway through a block and check the info flag and the exact band contents left behind.